A peer can send "si" or "sg" questions in a tight loop, and the program writes an answer, and logs, for every one of them. Answers should be capped per second of the program's clock, and any extra questions dropped silently. There is a second gap. When the opponent takes control of one of my face-down cards, or is told its name, nothing tells me. The card should stay marked on the table, and the taking should show up in my log.

Right now registerTableHandlers and registerExchangeHandlers take only the dispatcher, the play state and the viewer. tellIdentity answers every "si" that passes open() and mayRevealTableCard(), and "sg" is answered on every request. A misbehaving peer can make us write frames and log lines without limit. I'll give both registration functions a const Clock&, which AppContext already has and passes in as clock(). Each kind of question gets a small per-second counter capped at MaxAnswersPerSecond (20). Using the injected clock rather than wall time lets tests step time forward. The counter restarts when no second has started yet, when the clock goes backwards, or when a full second has passed. "si" and "sg" need separate counters so that one kind can't use up the other's answers.

For the mark, TableState gains markSeenByOpponent. It returns false if the card isn't face down or is already marked, which gives "log once" for free. In control(), when the opponent takes a controlled card that I own, I write the log line. For a face-down card that happens only the first time it is marked; for a face-up card it happens every time. In tellIdentity, answering about one of my own face-down cards sets the mark. refreshFace clears the mark once the card is face up. Tests should check that answers stop at the cap and resume a second later, and that the log line appears exactly once. The stillWorks helper in the stress test has to advance the clock first so that earlier questions don't use up its answer.